The preview page shows each dialog only as it is now. When I fit a resource file and want to judge the result, I can't see the fitted dialog next to how it looked before. I have to open two previews and flip between them, and that makes it hard to spot what moved and which findings appeared or went away. I'd like the preview command to accept a second, "before" resource file. For every dialog that also exists in that file, the page should draw the old dialog beside the new one, each with its own findings, so the two can be compared directly.

Right now PreviewPage keeps one Entry per dialog, holding a layout pointer and its findings. Write draws that layout in its section through DialogDrawing and then lists the findings below it. There's no way to attach a second layout. On the tool side, RunPreview loads a single file and writes the page from inside the LoadAll callback, so a second resource set never reaches WritePreview.

I'll give the page a second AddDialog overload that takes the "before" layout and its findings. Entry gets matching fields, a nullable `before` pointer plus `beforeFindings`. The existing overload keeps its signature and fills those new fields with nullptr and empty, so current callers are untouched. In Write, an entry with a before layout gets a flex container holding two columns. The left column has a heading with the old size in dialog units and the FindingsSummary of its findings, followed by that drawing. The right column is headed "After" and holds the current drawing. Entries without a before layout render exactly as they do today. The findings list under the section still covers only the current dialog's findings, which matches what the header comment promises. I could have drawn both layouts into one SVG, but side-by-side divs reuse DialogDrawing as it is and need only two small CSS rules.

The tricky part is ids. DialogDrawing takes an index that I believe goes into element ids inside the SVG, so two drawings on the page must never share one. The current drawing keeps i + 1. The before drawing gets dialogs_.size() + i + 1, which puts every before index past all the current indices and keeps them distinct. I should confirm how DialogDrawing really uses that number.

On the tool side, RunPreview collects every LoadResult and returns 1 if any of them failed to load. It then calls WritePreview with the first result and, if present, the second result's rc. WritePreview sets up its own CodePageMap, measurer and layouter for the before file. It lays out the before dialog only when the before rc contains the same dialog ID. The before layouts go into the same deque as the current ones because the page keeps pointers into it, and a deque doesn't invalidate element pointers when you push_back. Dialogs missing from the before file get the single drawing. The option that supplies the before path probably still needs wiring into PreviewCommandOptions and the argument parser.

There's also an unrelated compile issue in this file. The close/maximize/minimize caption-button path strings are built with one long chain of operator+ on strings, and g++ 12 at -O3 gives a false overlapping-copy warning there. I'll append the pieces through a small lambda that takes an initializer_list of string_views, with a comment explaining the reason. The resulting path text must stay byte-for-byte the same, including the X drawn as two M/L segments.

Tests should check four things. A page with a before dialog contains the pair container with both headings, and the before heading shows the before rect's size and its findings summary. Every id on that page is unique. A dialog without a before entry renders as it did before. The caption-button paths are unchanged.